In fixed-equinox mode the epoch never holds. Drawing a chart overwrites it with the chart's own moment, so the month picked in the settings window has no effect and positions drift to each new chart's equinox. The chosen month, or the first of the month at start, should stay the epoch.

Right now ChartWrite ends its aspect-line step by assigning Settei.SYU = HoroTime. Every chart therefore becomes the epoch for the next one. The settings window's scroll bars only update the date text. They never touch SYU, so choosing 1900-01-01 does nothing. The fix is to stop ChartWrite from writing SYU. ScrollBarChange then sets SYU to the first day of the shown month at 0 h, using astro::DYDTtoEphmerisTime. For negative years the date number is built with negated month and day. I also need to update the header comment in the ChartWrite declaration and add a comment on ScrollBarChange.

Start-up should probably seed SYU to the first of the current month, which is worth confirming in the init code. Tests that expected SYU == HoroTime need new expectations. The main-window test should check that SYU equals the epoch for 2024-05-01 at 0 h. The drawing test should check that SYU keeps the value set before drawing. A new settings test should show that choosing 1900-01-01 shifts the Sun's longitude by about the IAU 2006 precession, within 0.005°, and that the header shows "1900/1/1".